The vemo command line can list the registers, read one register's data and program data files into registers. It cannot produce the sales reports that the window's Reports menu makes: totals, PLU, departments and cashiers, summed over the chosen registers. It also cannot save such a report, or zero the registers afterwards. Anyone who runs end-of-day reports from a script still has to open the window. The command line should offer a report command that works like the menu, and its usage and help text should say how it behaves, including its exit status.

This file holds only the command line's text. Each command has a usage constant and a help constant. UsageLine returns one command's usage, or all of them joined for the general usage. Overview lists the commands in one line each, and ForCommand joins a command's usage, its help and CommonHelp. There are three commands today: status, read and program. The parser elsewhere is gaining a "report" command with the kinds totals, plu, departments and cashiers, and with the options --ecr, --out, --format, --zero, --yes, --password and --timeout. If this file gets no matching entries, "vemo report --help" gets an empty string from ForCommand, and the general usage never mentions the command.

I will give report its own ReportUsage and ReportHelp constants, laid out like the others, and add the command to all three places: UsageLine, Overview and ForCommand. One option is to fold report into the text for read, since both read registers. I won't do that. Read handles one register and one kind of data file, while report sums several registers and can zero them afterwards, so the two need different wording.

The help has to say exactly what the parser enforces. The parser rejects --zero without --out with the message "--zero needs --out FILE", so the help should say that --zero works only together with --out. It should also say why: a report that only scrolled past on a terminal is no record of the counters it cleared. --format takes text or csv. Without it, the extension of FILE decides (.txt or .csv), and otherwise the report is text. I should also state that a PDF is made only by the window, so nobody expects --format pdf to work. The text form ends each line with CR LF, like the window's Save. --yes answers the station's questions, which are overwriting FILE and zeroing; without --yes they are answered No. The password limit of 9 characters matches the PasswordField constant. --timeout defaults to 30 and covers two waits: for the registers to sign on, and for a silent register during the read.

The exit statuses must match the rest of the tool. Status 0 means the report was made, and also saved and zeroed when those were asked for. Status 1 means a read failed, a question was answered No, or a register could not be zeroed; the register is named in that case. Status 2 means bad arguments or a file problem. Whatever code runs the command probably needs checking to confirm it really returns these values. The general usage string gets longer, so I'll check the continuation indent stays the same, with ReportUsage placed before the --help/--version line.

For tests, "vemo report --help" should start with the report usage line and contain the KIND list. The general usage and the Overview should both list report. ForCommand for an unknown command should still return an empty string. A parser test should check that "--zero needs --out FILE" appears, which keeps the help and the parser's behaviour in step.